In the artwork wizards, some list entries get cut off. This happens in the thumbnail wizard's preview list and in the delete wizard's three lists. Every entry should show its full text, even when a vertical scroll bar is present, so users can tell the choices apart without guessing.

Today the thumbnail wizard sizes ListPreviews as sizeHintForColumn(0) plus a fixed 24. That guess leaves out the list's frame on both sides and the actual scroll bar width, which varies by style. The list's height is also capped, so the scroll bar is likely to appear and eat into the text, and Qt elides long text by default. The delete wizard's ListSingleDelete, ListMultipleDelete and ListTargetSizes get no minimum width at all. I want one shared helper in the wizard controls header. It will turn off eliding, then set the minimum width to the widest entry, plus twice frameWidth(), plus PM_ScrollBarExtent from the list's own style, plus a small margin. It has to run after the entries are added, because sizeHintForColumn depends on them.

Both wizards then call it. In the delete wizard, that means inside the existing loop that connects the lists. For tests, I plan to show each wizard, step to the options page, wait until the window is exposed, and assert that no list entry is drawn cut off. The check that finds such entries probably belongs in a shared test helper.